The test build of kiv_vm shortens its session waits (request, t10, t30, session, fork pace and collision, read from the environment) by writing them into process-wide state before it calls VeltaMMain. The program object never receives them directly, so the session's timing depends on a hidden global being set first. The waits should be handed to the program and reach the cash-desk session explicitly. The normal kiv_vm keeps the system's waits without changes to its main. While in this file, the text-put helper that is copied in several places should be shared.

Today VeltaM is default-constructed inside VeltaMMain(argc, argv), and nothing about waits passes through it. The test main starts from SessionWaits(), overrides fields with TestWaitMsFromEnv, and then calls SetSessionWaits before calling VeltaMMain. Whatever reads the waits during the session therefore relies on that global being set in time. That coupling is what I want to remove. The test variant should say what waits it wants, and the session should get exactly those.

I will thread the waits through the program object rather than keep the global. VeltaMMain gains a waits parameter and passes it to VeltaM's constructor, which stores it as a member. Both have a default of tSessionWaits(). The comments in the header say plain kiv_vm runs with the system's waits, so its main can stay untouched. The test main then builds a default tSessionWaits instead of calling SessionWaits(), and it no longer calls SetSessionWaits. In Do(), the DLL branch is where the session proxy runs, so just before VeltaM_Do_EftP I dynamic_cast oDevices[4] to VMproxy and call SetWaits on it. That needs the vmproxy.h include. If device 4 is not a VMproxy, the cast yields null and I skip it rather than crash. The standalone branch that calls poTill->MakeRetRes does not get the waits, and probably does not need them. Whether SessionWaits/SetSessionWaits still have other callers needs a look before anyone retires them.

Separately, this file and the mix decision code each define the same local PutText, which calls PutData and checks ss_get() for non-null. I will replace both with the shared TreePutText from units/tree/tree_text.h, which does the same check, so the abisTRdtt stamp write behaves as before.

A test should pin down three things. With the env overrides set, the test variant's session actually runs with the shortened waits, with no global set. A default-constructed VeltaM carries the default waits. And TreePutText reports success and failure the way the old helper did.